When a directory such as /wiki/ is requested and the configured default document is a PHP (or other gateway) script like env.php, the server should run that script as if it had been named in the URL. It should get the right script name, an empty path info and an empty query string. That way a wiki or app can sit behind a bare directory URL.

The end-to-end gateway test already covers explicit targets like /wiki/env.php?title=Main and /wiki/env.php/Main_Page. Each one checks SCRIPT_NAME, PATH_INFO and QUERY_STRING as the script reports them. What it does not cover is a directory request that resolves through Settings.DefaultDoc to a script. I need to check how the server handles that today. It probably serves the default file statically, or it fails to pick a gateway for it, because gateway selection seems to run on the request path and not on the resolved file. The fix belongs in the request handling: once the default document is chosen, it should go through the same gateway choice as a direct request.

For the test, I set DefaultDoc to "index.html env.php". No index.html exists under docs/wiki, so the second entry should win. Then I add a /wiki/ case. It expects SCRIPT_NAME to be /wiki/env.php and not /wiki/, with empty PATH_INFO and QUERY_STRING, and it runs through PHP. That pins down both the fallback order and the script name the script sees.